The C interface header, and the sources around it, are laid out by hand, and it shows. Several prototypes and enum declarations run far past the line width the rest of the code keeps. Continuation lines are indented in two or three different ways, and trailing comments are padded into columns that no longer line up with anything. Reading and reviewing the public API is harder than it should be. I want the header, and the files that use it, to follow one consistent layout that a tool can check. Nothing a caller compiles against or links to may change.

The header declares the library's whole C surface: the image and box structs, the status and option enums, the description structs, and the prototypes for decoding, writing BMP/PSD/PNG, describing, and packing. Its layout grew by hand. tavimore_decode, tavimore_write_bmp, tavimore_write_psd, tavimore_read_picture and tavimore_pack each sit on a single overlong line. The tavimore_png_colour and tavimore_outside enums are squeezed onto one line each. tavimore_pack_like_regions and tavimore_pack_regions hang their later parameters at a plain four-space indent, while tavimore_write_png aligns under the opening parenthesis. Trailing comments are padded out to columns. In tavimore_description, for example, compressed_length, records_listed, entries_listed and result carry extra spaces to line up with lines that are not next to them.

The cause is simply that nothing enforces a style. The test file and the implementation file that call these functions have the same overlong lines: lambdas inside the cases table, the status text for TAVIMORE_TRANSPARENCY_LOST, the ternary in tavimore_write_layered_psd. So does the plug-in's add_layer call. I would rather make every file match one mechanical layout than fix this header alone, so that future edits can be checked and diffs do not fill up with realignment noise.

One way to go is to tidy the header by hand and leave the rest as it is. That fixes one file for now, and it drifts again the next time someone adds a prototype. A formatter run over all the sources gives one answer everywhere. I accept its choices even where they look a little odd. Declarations wrap with parameters aligned under the opening parenthesis. Short enums are split into one enumerator per line. Trailing comments drop to a single space unless consecutive lines carry them: the TAVIMORE_ENTRY_* enumerators and the fields of tavimore_pack_report stay aligned as groups. tavimore_region_mask keeps its first line at the width limit and wraps only the last two parameters, and I leave that as the tool puts it.

The main thing to watch is that this stays whitespace only. Every enumerator keeps its value, including TAVIMORE_PNG_RGB = 2, TAVIMORE_PNG_RGBA = 6, the HAS_* and ENTRY_* bit flags, and the OUTSIDE values. Every struct keeps the same fields, types and order, so the layout and ABI are unchanged. Comments keep their text exactly, only their spacing moves. The extern "C" guard and the TAVIMORE_API markers stay where they are. Wrapping a prototype must never split a token or move a comment into a different declaration.

The other files need the same pass. In the tests, the cases table's lambdas get broken across lines, and the `for` loop over records gets its body on the next line. In the implementation, regionPictures, validRegions, tavimore_write_png and tavimore_write_layered_psd get rewrapped, along with the long status string. In the plug-in, put_pixels, add_layer and gimp_parasite_new get rewrapped. None of these changes touch logic, and I should read each hunk to confirm that.

For checking, a formatter dry run over the tree should report no differences. The header should still compile both as C and as C++ with the plug-in and the tests. The existing C-interface tests should pass unchanged. In particular, the round trip through written PNG, PSD and G00 files, the description contents, and the failure cases that hand back nothing all depend on these unchanged declarations.